Several sequence test files each carry their own copy of two steps: downloading logger data while the store is moved away, and clearing logger data with the question answered No. The copies have already drifted apart. One shared version is wanted, so every test means the same thing by these steps.

The UnstoredMarks fixture and the ClearWarning fixture each define a download step. It renames Globals::DatabasePath aside, clicks cmdDown[2], renames the store back and asserts that SnapShot is empty. Each also defines a clear step that queues QMessageBox::No, clicks cmdDown[3] and returns the box it asked. The copies differ. ClearWarning returns the last box whenever the list is non-empty, so it can hand back an earlier question when no new one came. UnstoredMarks returns a box only when the count grew. The another-folder test inlines the rename and never puts the store back or checks the count. The one that checks growth is the right one, because a missing prompt must give an empty Box and not a stale one.

I'll put both steps as free functions in SequenceTest, taking the Rig, and declare them in the shared header. Because the download step uses ASSERT inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The fixtures keep thin wrappers. The another-folder test now also restores the store and checks the empty count, so the tests need a rerun to confirm they still pass.